The byte limit on the informational (1xx) responses that come before a final response is counted by hand inside the response-head reader. It may not match how header size is accounted elsewhere in the HTTP client. I want the interim heads measured against the configured ResponseHeaderBytes the same way other header blocks are, so the limit behaves predictably and fails with the usual "header too long" error.

Today ReadResponseHead keeps a plain std::size_t headBytes. For each interim response it adds the status line's size and the size of every raw header line. It then checks the interim-count limit, and only after that compares the running total against FLimits.ResponseHeaderBytes, throwing ENetHTTPBadResponse with SHeaderTooLong. The loop stops on a non-1xx code or on 101 before any counting, so the final response never touches this budget. The arithmetic is ad hoc and separate from whatever measures header blocks elsewhere, so the two can drift apart on what counts as a byte.

I'll replace the counter with a TNetHeaderBlock built from the header_block header, starting at 0 with FLimits.ResponseHeaderBytes as its limit, and feed it the status line and each line of RawHeaders. I keep the interim-count check first, as it is now. I still need to confirm that Count raises the same ENetHTTPBadResponse and SHeaderTooLong on overflow, and whether it adds per-line overhead that changes the effective threshold. Tests should pin three things: several 1xx heads whose combined size crosses the limit fail with the header-too-long error; heads just under the limit pass; and too many interim responses still report STooManyInterimResponses.